The include blocks across the sources are out of order, with "pet/LAppPal.h" and "base/Random.h" sitting ahead of headers they should sort after, probably left over from an earlier move. Several lines also run past the column limit. The code should match the formatter's output so that later reformatting produces no noise in unrelated edits.

In this test fixture, "pet/LAppPal.h" sits above "panel/PanelServer.h" and "pet/LAppLive2DManager.h". Alphabetically it belongs after LAppLive2DManager and before LAppTextureManager. The SetUp code also has a one-line `if (!fs::exists("resources/kiv"))` whose symlink creation runs too long. The cause looks the same everywhere: the LAppPal and Random includes were probably placed by hand at a fixed spot instead of in sorted order. That leaves each include block unsorted, and the formatter would reorder it the next time anyone touches the file.

I want the fix to be exactly what the formatter produces. Hand-tuning would just reopen the mismatch. So I re-sort the includes alphabetically within their block and move the symlink call onto its own indented line under the `if`. I leave out braces, because that would go further than the formatter does. The same pass goes through the other files: the texture manager, the model, the delegate, the live2d manager and the related tests. In those files it wraps long lambdas and calls and drops a stray blank line. Nothing changes in behaviour, so no new test is needed. What a check should confirm is that every file still builds and the formatter reports no further diffs.